The sources do not consistently follow the project's clang-format style. In TForm4::buildFields, the makeField lambda declaration runs past the column limit, so running the formatter on the tree would produce changes. I want this file, along with the affected test sources, to match the formatter's output exactly, so that style checks pass and future reviews show only real changes.

In buildFields, makeField is a lambda bound to a const auto. Its capture list and three parameters sit on one line that is longer than the limit the formatter enforces. The lambda creates a FitLineEdit, sets its name, geometry, frame, read-only state, alignment, Base palette colour and initial text "0", and then adds it to fields_. The behaviour is correct. Only the layout is off. The formatter's fix is to break before the `=` and indent the lambda body relative to that break. I am keeping exactly that result instead of hand-tuning it, for example by pulling the lambda out into a member function. Restructuring would be a semantic change, and the formatter would just reflow it again.

The same pass touches the test files. Braces go on their own lines for functions and constructors, single-line ifs get split, and long stream chains and initialiser lists get rewrapped. No logic changes anywhere. The check is that the project still builds, the existing tests pass unchanged, and a clean run of clang-format reports no further differences.